The main-window test fixture no longer builds against the reorganised application code. The program text, the cursor and the highlight have moved out of the listing view and into the window's session. The listing is now redrawn from the program that is passed in, and the button lookup takes a layout. Headers have also moved, and everything now sits in a project namespace. The fixture still seeds initial lines, reads line text, counts lines and locates button centres the old way. It needs to do all of this through the new ownership so the main-window tests compile and behave as before.

Today `MainWindowSession::run()` seeds its initial lines by clearing and appending to `listing.lines.lines`. It sizes `listing.view.contentHeight` from `::lineCount(listing.lines)`, sets `main.cursor.currentLine`, and calls `redrawListing(screen, listing)`. `lineText` and `lineCount` also read `main.listing.lines`. `buttonX`/`buttonY` call `mainButton(which)` with no layout. The reorganised code gives `ListingView` no lines of its own any more. `redrawListing` now takes a `ProgramText&`, and the window's `main.session` holds `program` and `cursor`. The button helpers take a layout as their first argument. So every one of these call sites is stale, and the include of "program/line_edit.h" points at a header that has moved to "text/line_edit.h".

The fix follows the new ownership directly. I bind a `ProgramText&` to `main.session.program`, fill it, and size the view from `akkusim::lineCount(program)`. The cursor goes into `main.session.cursor.currentLine`, still clamped with `highestIndex(program)`. The scroll offset is the same formula as before, and `program` is passed to `redrawListing`. The `::lineCount` calls have to become `akkusim::lineCount`, because the free function now lives in the namespace. Inside `MainWindowSession`, a plain `lineCount` would resolve to the member function. For the buttons, `MainWindow` in the app code keeps its own `buttons`, but the fixture only needs geometry. Passing `mainButtonLayout()` keeps `buttonX`/`buttonY` static and free of window state. Whether that helper exists with exactly that name and signature still needs a look in the buttons header. The fixture body gets wrapped in `namespace akkusim`, and I add "gfx/key.h", probably for key helpers used elsewhere in this file.

Edge cases stay as they were. With no initial lines, the program comes from `startMainWindow` untouched. `initialLine_` still clamps into range. `lineText` still returns empty for out-of-range indices and trims with `trimmedLength`.

Tests should pin down a few things. Seeded lines appear in the session program and `lineCount()` matches them. `lineText` returns the trimmed text. The starting cursor line honours the clamp. Clicking a button through `clickButton` lands inside that button's rectangle from the same layout the window uses.